The language switch is not reliably covered for the record-detail window of the QV4830 E1 terminal, or for texts fetched from the string table by numeric id. With the English module loaded and the UI locale set to 1033, that window's title, Back button, first tab and field captions should all read in English, and id lookups should return the English entries. Unloading the module while the window is still open should bring its texts back to Russian. No error boxes should appear. Users who switch language expect every window to follow, not only the main ones.

The existing LanguageSwitch tests already check that texts built from the string table and vocabulary follow the loaded module. Examples are upload::DurationText, TSpecialValue::FskStandardText and E1FunctionName, which the current test expects in Russian. Nothing checks that a full detail form such as TDetail_QV4830_TERMINALFrm picks up the module, or that qv::ResString(id) answers from the module rather than the built-in table. I probably need to confirm, and fix if needed, that the form builds its title from id strings, sets its captions from the module, and retranslates live when UnloadLocaleResourceModule runs while it is open.

I want a test that drives the form end to end rather than a unit check on ResString alone. The form composes its title from TPublicInfo.model_name, TSetInfo.function_type, the "Record details [" entry and TPublicInfo.Bianh. The expected result is "QV4830 E1 TX/RXRecord details [20240507001]", with no space between the function and "Record details", and I keep that exactly as it is. The captions depend on the frame type and pattern, so I set frame_type_code to 3 and pattern_code to 0 before showing the form. That should make the CRC MF loss and frame loss labels exist.

Some edge cases are worth pinning. Entry 65077 ends in a full-width colon, "CRC4" followed by U+FF1A, even in English, and the test should expect those exact bytes. Entry 65054 should read "User word:". For unloading, the open form must turn btnExit back to "Назад" and show "Ошибка CRC MF:" without being rebuilt. After the form is destroyed, ResString(65043) should again give "Детали записи [". This shows that the id lookup falls back to the built-in Russian table. The test also asserts that boxes.shown is empty, so opening the form must not raise a message box.

The test needs the detail form, res_strings, u_dataview and u_display_records headers, plus QTabWidget so it can read PageControl1's tab text. Because the form probably takes a current record from the data view, the test ends by calling GetDataView().ClearCurrentRecord() and clearing model_name. That keeps it from leaking state into the later tests in this fixture.